Reading image facts is slow on large libraries. Every read of Exif and XMP, and every decode of a PNG's XMP, waits on one shared lock, so files handed to several threads are still read one at a time. JPEGs are also opened by name, and the metadata reader may read far more of each file than the segments it needs. Scanning should read JPEGs and other images in parallel, with only the one part of exiv2 that is not thread-safe kept serial. For a JPEG, reading should touch only the header segments, not the image data.

Right now `readWithExiv2` takes `exiv2Mutex()` for the whole of `Exiv2::ImageFactory::open(path)` and `readMetadata`, and `readPng` takes the same mutex to decode its XMP packet. The comment says exiv2's XMP decoding is not thread-safe, and the lock was put around everything to cover that. As a result, every image read anywhere in the process is serial, even when the caller spreads files across threads. For JPEGs, the file is handed to exiv2 by name (or through the `/proc/self/fd` name from `nameForExiv2`), and exiv2 probably reads or maps much more of the file than the metadata segments.

Only the XMP toolkit inside exiv2 needs the lock, and `Exiv2::XmpParser::initialize` accepts a lock function and a data pointer. I will pass a small `lockXmp` function that locks or unlocks a `std::mutex`, with the mutex static next to the `once_flag` in `setUpExiv2Once`. Then I drop the global lock from both call sites. This is better than narrowing my own lock to the XMP calls: XMP is also parsed inside `readMetadata` for JPEG and others, and only exiv2 knows when it touches the toolkit. The PNG path's direct `XmpParser::decode` now relies on that same hand-over lock, so `setUpExiv2Once` still has to run before any decode. That probably happens already at the top of `readImageFacts`, but I will confirm it.

For JPEGs, I read the bytes from the start of the file up to the end of the first scan header (SOS, 0xDA) with `pread`, add an EOI marker, and open that buffer from memory. Every APPn, COM and SOF segment comes before the first scan, so Exif, XMP and the pixel size are all there, and `takeSize` stays valid. `pread` leaves the `FILE*` position alone, so the fallback path is not disturbed. To share the code, `readWithExiv2` becomes a template over a callable that opens the image: a lambda on the path, or on the buffer, with the size cast to `long`.

The segment walker starts at offset 2, past SOI. It skips 0xFF fill bytes one at a time and treats TEM (0x01) and RST0–7 as markers with no length. For any other marker it reads the big-endian length, which counts its own two bytes, so the segment ends at `i + 2 + length`. An EOI before any scan, a byte that is not 0xFF where a marker should be, or a short read all give nothing. So does needing more than `kMaxJpegHead` (4 MiB). That is far above real metadata, since each segment is capped near 64 KiB, and it keeps a broken length chain from growing the buffer without bound. Reads grow by at least 8 KiB, so a typical header takes one or two calls. A `pread` that returns zero or an error stops the loop, and the size check then fails. When the walker gives nothing, `readImageFacts` falls back to opening by name, so odd or damaged JPEGs behave as before.

The PNG branch now returns early, and a JPEG the walker gives nothing for, like every other format, ends in the same by-name call as before. I should check that nothing else in the project used `exiv2Mutex` and that the exiv2 version in use has the two-argument `initialize`. It is probably the same build that has the `EXV_ENABLE_BMFF` switch.

Tests should show that a JPEG with Exif, XMP and a size read from the head gives the same facts as reading it whole. They should cover fill bytes and RST markers before the scan, a JPEG truncated inside a segment, and one with an EOI before any scan, which must still come back through the fallback. A head larger than the limit should fall back too. Many images read at once on several threads, including PNGs with XMP, should give the same facts as reading them one by one.